Importing a spreadsheet of inputs puts every row into the one product chosen for the import. The listing can now be exported to a workbook or CSV file whose rows say which product they belong to. If such a file, holding several products, is imported as it is, the inputs of all those products silently land in one product. The import should refuse a sheet whose rows name more than one product, and say which rows disagree and what the user can do. Sheets that name a single product, or none, should import as before.

The reader maps the header cells to the known input columns through the `TDefinicaoColunaInsumo` definitions. It then limits the columns it reads to the last one it recognised, using `LimitarColunas(ultima + 1)`. Each data row is passed to `insumo.LerCampos` together with the destination's `inscricao`, `codProdVlt` and `codProd`, so the product always comes from the destination. Any column in the sheet that names a product is either never located or is cut off by that limit. As a result, a multi-product export is accepted row by row with nothing to warn the user.

I will have the header pass also look for the two product columns, `kColunaCodProd` and `kColunaCodProdVlt`, by normalised name. It records their index and stretches `ultima` so the limit keeps them. For each row that is actually read, just before the row number is taken and the fields are parsed, I compare each product cell, trimmed, with the first non-empty value that column gave. I also remember the row that first named a product, so the error can cite both rows. The message should list the values on each side, explain that one import feeds one product, and offer two ways out: keep only one product's rows, or delete the named columns to bring everything in.

I could filter the sheet down to the destination's product, or compare the rows against `destino.codProd`. I do not, because a user may well want to copy one product's inputs into a different product. What matters is that the sheet is consistent with itself, not that it matches the target. Filtering would drop rows without telling the user. An explicit refusal with a way out is clearer.

There are some edge cases. Empty product cells neither conflict nor set the reference, so a sheet with gaps still imports. Each column keeps its own reference value, while the remembered row is simply the first row that named any product. Rows the loop skips before reaching the check are not examined at all. Values are compared as trimmed strings, so differently written codes for the same product would count as different; that still needs a look against how the export writes them. A test should show four things. A sheet with two products in either column fails, and the message gives both row numbers. A single-product sheet imports. Blank product cells are tolerated. A sheet without the product columns imports every row into the destination.